The Eingabe menu's System and Belastung commands are greyed out, so there is no way to edit the system or the load case from the main window. Both commands should open working input windows with undo. The window tests must still construct the main window once it requires the extra input-message service.

The main window's constructor is gaining an InputMessages reference, placed between the dialogs and the process launcher. It serves the input windows, which will live as MDI children. The real program passes a QtInputMessages, but the test fixture that builds TMDIAppForm still calls the old signature and will stop compiling. The input windows probably show their own prompts through this service, so a test needs a fake it controls, just as it uses FakeDialogs and FakeLauncher.

In the fixture I add a FakeInputMessages member next to the other fakes and pass it in the new argument position. The member order matters. It has to be declared before `window` so that it is built earlier and destroyed later, because the window keeps a reference to it. Its header probably has to be included in the fixture if nothing there pulls it in yet; that still needs a look. Tests built on this fixture should then be able to open the System and Belastung windows and check the prompts they raise.